Every value change in the rack provider goes out to all connected consumers, even those that never opened the unit concerned. The status changes ten times a second, so consumers get deep elements they never saw, and some of them, such as the npm consumer, then misfile the tree. Value notifications should reach only consumers that have the parameter in view. A consumer that writes a parameter must still hear the read-back.

Today `Store` passes every non-empty notification from `m_processor.UpdateValue` to `m_sink.Broadcast`. A consumer that has not browsed down to a parameter still gets it. It then has to guess the levels in between, and the npm consumer files the element itself in place of the first missing node. I want to send to each consumer that has the element in view. That means a consumer subscribed to the element itself, or to its parent, since a directory of the parent is what showed the element. The processor already tracks subscriptions per consumer, so it gets a `Watchers(nId)` query, and `Store` sends via `m_sink.SendTo` to each consumer it returns. I rejected checking `IsSubscribed` per consumer at the provider, because that misses the parent case and would put tree knowledge into the provider.

There is an edge case. A write request resolved in `ResolvePending` used to reach its requester through the broadcast. If the requester is not a watcher now, it would hear nothing. So after `RefreshBlock` I check the watchers, and if the requester is absent I answer it directly. I do not answer when it is already a watcher, to avoid sending the read-back twice. The service test needs the second consumer to fetch the directories it expects updates from. A test should also check that a consumer that has not opened a unit receives nothing from it.